A player at the input line cannot ask to hear a recent answer again without leaving the line. Alt+1 through Alt+9 should repeat the answer that many back, counting from the latest, whether the focus is in the main window or in the input dialog. Inside the dialog these keys must not type a digit or echo one. Alt+0, Ctrl+Alt+1 (AltGr on some layouts) and a plain digit should behave as they always have.

The input dialog's hosts are currently built from speech, cues, state, tables and a review callback, and nothing more. The dialog has no way to ask for an earlier answer, so Alt plus a digit probably reaches the line edit like any other key. To fix that, the hosts need one more entry: a callback that takes how many answers back to go, as a size_t. The main window's key handler gets the same kind of callback, so both places handle the request the same way. Every place that builds hosts has to add this entry. Where a test or caller has no use for it, such as the review window test that opens the dialog, it passes an empty {}.

The key check must be exact. The digit has to be 1 to 9 with Alt held and Control not held. That excludes Ctrl+Alt, because on some layouts AltGr arrives that way and people type real characters with it. Alt+0 is not an answer key. A plain digit still goes to the line and is echoed as before. For the main window I also want Alt+Shift+1 ignored, and no review or exit triggered. That matches what the main window test expects.

In this test file the callback makes the fake speech say "<answer N>", so the spoken log shows the request. The test opens the dialog with "v" and presses Alt+1 and Alt+9. It should hear answer 1 and answer 9, and the text should still be "v". It then presses Alt+0, Ctrl+Alt+1 and a plain 1. The total count of answers heard must stay at two, and the last thing heard must be "<echo 1>".